The purchase return window and the sales return window each keep their own copy of the same logic for the return lines: mapping each line to a grid row, filling the grid, writing the five total boxes, recomputing totals, and tracking the shown totals beside the line list. The two copies already differ only slightly and must be kept in step by hand, which invites drift. I want both windows to share one way of holding, showing and totalling return lines. What each window displays, saves and reports through its line and total accessors must stay exactly as it is now.

Right now FakturRetur holds a QList<PurchaseReturnLine> in m_lines and a PurchaseReturnTotals in m_totals. A file-local gridLine turns each return line into a DocumentLine. showLines maps the list through it, switches off the entry row, and applies the rows to OrderGrid. showTotals stores the totals and writes bruto, disc, netto, ppn and total into TxtJumBru, TxtJumDis, TxtJumNetto, TxtJumPPN and txtJumTotal. recomputeTotals, lineForQuantity and takeQuantity pass m_lines and gridLine to PurchaseReturnStore::totalsOf and the returnLineFor and takeReturnQuantity templates. InvoiceRetur repeats all of this almost word for word for SalesReturnLine. The only real difference is in its gridLine, which also sets itemTotal and takes hargaAsli from originalPrice.

The trouble is the pairing. The list, its totals, and the function that maps a line to a row always travel together, yet every window wires them up again by hand. Every place that loads lines has to remember to call showLines and then showTotals, and BlankForm has to clear m_lines and reset m_totals separately. I plan to put all of that in one member: a ReturnLineSet templated on the store and the line type. It gets the row mapping when it is constructed and owns the list and its totals. It offers show(window, lines, totals), recompute(window), lineFor, take, clear, lines() and totals(). The actual widget work goes into two free functions, showReturnLines and showReturnTotals, which take a TradeDocumentScreen, so the purchase and sales screens can share them. Both screens already expose lines(), OrderGrid() and the total boxes. I also considered a common base class for the two return windows, but they derive from different screens (PurchaseDocumentScreen and SalesDocumentScreen). A member object is the smaller step.

The shared row mapping becomes a template, returnGridLine, covering the common fields: code, description, qty, unit, price, the bruto/disc/total amounts, length, width, factor from qty2, and itemKe from noUrutNota. For FakturRetur it also has to keep hargaAsli equal to harga, because the purchase gridLine set it that way today. The sales gridLine then shrinks to a call to returnGridLine followed by its two overrides, and the sales window passes that function to its line set instead. Both windows' totals accessors change to a shared ReturnTotals. I still need to check that the stores' totalsOf and the loaded totals on the copy and print results convert to or already are that type.

Some edge cases need care. SalinData and CetakData show the totals the store hands back, and they do not recompute them. show has to take those totals as given, so a printed return shows what was stored. BlankForm currently resets m_totals explicitly. With that line gone, clear() must empty both the list and the totals, otherwise returnTotals() after a blank would report the previous return. takeQuantity still applies only while keying(). RekamData must save m_lines.lines(), which are the batches of the taken invoice and not whatever the invoice box happens to show.

Outside this file, the headers change the member types and drop showLines/showTotals. ReturnScreenParts gains the two display helpers and needs core/Formats.h for Formats::amount. The line set itself has to live where both windows can include it.

Tests should check that after taking over an invoice both windows show the same rows and totals as before, and that hargaAsli for purchase lines equals harga while sales lines keep originalPrice and itemTotal. They should also check that after taking a quantity the totals boxes and returnTotals() agree, that BlankForm leaves returnLines() empty and returnTotals() zeroed, and that printing a stored return shows its stored totals.